When an import into the current model fails partway, the rollback removes the groups, components, value sets, scales, results mark and path it added, but the nodes and elements it already read stay in the model. A surface map, for instance, adds its pixels as nodes and elements. The next save then writes a half-read mesh. A failed import should leave the model's nodes and elements as they were before the import.

The snapshot class `ModelBeforeImport` records the root and component child counts, the value set count, the ruler names, `hasResults` and the path before a read. On failure it truncates or erases back to those. It records nothing about `getNodeSet()` or `getElementSet()`, so any entries an importer added survive. I plan to record each set's `end()` up front and, on failure, remove every entry with an id from that end onward. An import appends ids after the model's own, so this takes back only what it added.

I can't truncate a count the way I do for value sets. The sets are id tables walked in runs through `madeRun`, and may have gaps, so I check `find` for each id in a run. I also collect the ids before removing any, because a removal may repack the table's pages. Elements go before nodes, since they refer to nodes. A null set gives an end of 0 and is skipped. The comment on `addFile` should list nodes and elements among what a failed read takes back. The test should check that both entry counts return to their earlier values and that the model's own node 4 and element 1 are still found.